Under the Caro rule, two of our searchers each carry their own copy of the code that answers an opponent's five: try every blocking reply and keep the best outcome one ply on. The copies already differ in small ways and can drift further. Both searchers should use one shared definition of this step, with the threat search still storing only complete results.

Right now threat_search sends an opponent five under caro_rule to its local after_caro_defence. That function fills a Point array from caro_five_defences, makes each defence, recurses into threat_search, undoes it, and returns 0 as soon as e.time_up is set. Otherwise it folds better_outcome over one_ply_on of each result, starting from -2, and stores the best with NO_MOVE. The checker in the other file has a nearly identical after_caro_defence that recurses into check, needs a forward declaration, and returns -2 early when there are no defences. Because best already starts at -2, that early return changes nothing, so the two copies differ only in what they recurse into, in the time handling and in whether the result is stored.

I am replacing both with a single best_caro_defence that takes the recursive function as a parameter, since that is the only real difference. The shared helper should not know about the transposition store or the clock. So threat_search checks e.time_up afterwards and returns 0 without storing, which keeps the rule that an interrupted search stores nothing. Whether the helper should also stop looping early on time-up still needs a decision. A test should check that both searchers give the same results as before in Caro positions with one and with several opponent fives. It should also check the case with no defences, which should give -2, and confirm that no store happens when time runs out during the defence loop.